When a second start of the player forwards its command line to the running instance, the running player acts on it the moment the message arrives. That moment can fall while the player is itself waiting inside the engine, for example while a wave device opens, so one track is started in the middle of starting another. Forwarded lines should be handled only once the player is back in its own message loop, and they should still add their files and play the first. Separately, volume levels do not read back as set. 50 % comes back as 49, and each volume key step loses one. A level that is set should read back exactly.

Right now onCopyData checks the tag and size, then at once shows the wait cursor, cancels any move drag and calls playEntry on addArgumentString's result, all inside the WM_COPYDATA handler. A message sent from another process is delivered whenever this thread waits in a system call, such as opening the wave device or using the tray icon. So the handler can run re-entrantly inside a track start. The fix is to keep the accepted text in a new forwardedLines vector on ShellState and post WM_ORVA_FORWARDED to the main window. A new onForwarded handler swaps the vector out and plays each line in order. Swapping first means a line that arrives while those lines are being played is kept for the next posted message and not lost mid-loop. Posting is better than guarding playEntry with a flag, because a flag would only decide whether to drop the line or hold it, and holding it needs this queue anyway.

Tests follow from this. The CommandsTest helper that sends a command line has to pump messages afterwards. A new test should pin down that right after SendMessage the playlist still has three entries and the engine is stopped, and that after pumping there are four entries and playback is on. The second-start process test must poll for the list count, the caret and the foreground window, because the running instance now acts later.

The volume drift comes from outputGetVolume truncating packed * 100 / 0xFFFF. Adding 0x7FFF before dividing rounds to the nearest whole percent, so 0x7FFF reads 50 and every level from 0 to 100 reads back as itself. The tolerant EXPECT_NEAR checks in the key and volume bar tests can then become exact EXPECT_EQ checks.